The two draft-package windows, "Пакет заявок на торги" and "Пакет заявок на аукцион", each carry their own private copies of the same helpers: the OK/Cancel question box, the warning box, the time-cell formatting, the issue lookup, the column definitions, and the query that loads the trader's drafts. Each copy is a place where a fix can land in one window and miss the other. The two windows should share one implementation of this common behaviour, including DBF import and export and the trade-book error reporting, and what the user sees should not change.

Right now each package form has its own anonymous namespace holding ask, warn, timeText and issueAt, and the copies match line for line. Both constructors build their grid with local lambdas, txt and num, plus an inline "Время" column. Both RefreshData methods open a query by hand: they skip it when Connection is null, bind :im to TraderId and :dl to PartId, read the rows with ReadDrafts, and show any std::exception in an error box. The two differ only in the procedure name, v2_show_paket or v2_show_mpaket. This is copy-paste duplication, and the shared package_common module is already where both forms get BindTradeBook, RunTradeBook, ReadDrafts and ChooseDbfFile, so the copies belong there.

I'll move each helper into package_common as a free function in namespace orders, keeping its body unchanged so behaviour stays the same. ask and warn become AskDraft and WarnDraft, with the same captionWarning caption and the same button sets. timeText becomes DraftTimeText: a null value gives an empty string, a valid date-time goes through timeToStr, and anything else falls back to toString. The query becomes QueryDrafts(conn, procedure, parent). It returns an empty vector when conn is null and also when the query throws, after showing the error. RefreshData already clears m_drafts before the call, so assigning that empty result is equivalent to the old code. issueAt moves to IssueAt from orders/issue_lookup.h. I still need to confirm that version matches the local one: an empty result when IssueTable is null or Valid rejects the index.

For the columns I'll write plain functions, DraftTextColumn, DraftNumberColumn and DraftTimeColumn(width), rather than a shared lambda. The forms can keep their short local names with `const auto txt = DraftTextColumn;` and their SetColumns lists stay readable. The header only forward-declares GridColumn, TkwCustomForm and TIssueRec, and the .cpp pulls in tree_grid.h, kwCustomForm.h, GlobalData.h, format.h and message_box.h.

The same move covers the DBF import and export code. ImportDraftRecord runs v2_imp_ord. It always passes type "S", and it binds the record's Md letter to :t as a string. It returns an empty string when the result is empty, otherwise the first field trimmed. WarnImportRefusal maps that answer. An empty answer gets the generic "Произошла ошибка при импорте заявок". A first character outside '1'..'7' gets no warning at all. Code '6' has no fixed text and uses the `closed` string the caller passes in, because the two windows word that case differently. DraftExportRecord fills a DraftDbfRecord from a TDraftColumns mapping, which is why each form now defines kExportColumns over its own Field enum, since the enums differ in order. It takes Vid from TradeModeText with index and two zeros. I'll also add FindDraft (a linear search on column 0) and CurrentDraftId. CurrentDraftId returns 0 when the current index is invalid or its row is at or past TopCount. RunTradeBookShowingError wraps RunTradeBook and shows the refusal text.

Next I have to go through both forms and drop the `#include <QDateTime>` and message-box includes they no longer need. I also need to check that no other caller still uses the removed local names, and that the import and export paths in each form switch to the shared functions.

Tests should pin down the following: DraftTimeText on a null value, a valid date-time and a plain string; WarnImportRefusal for an empty answer, for '1' through '7' with '6' taking the caller's text, and for '0' or a letter, which must stay silent; QueryDrafts giving an empty result for a null connection; CurrentDraftId giving 0 with no selection; and DraftExportRecord trimming the depo, client, comment and account fields.